The load test of the window keeps its own private helper for reading the process's resident memory out of /proc/self/status. The new banner tests and the bench now need the same kind of reading. Several tests doing it their own way will drift apart. The load test should take its memory readings from one shared place that the other tests can also use. Its checks and its measurements must stay exactly as they are now.

Right now this test file has its own residentKiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after it as KiB. It returns -1 if the file can't be opened or the line isn't there. The flood test reads it twice: once after the first batch has drained, checking that the value is positive, and once after the total. The banner test I'm adding for endless downloads needs memory figures too, probably VmRSS and the VmHWM peak after a reset through clear_refs. A copy of this parser in each test is just duplication.

So I'm moving it into a small shared header, ProcessStatus.h, with processStatusKiB(key). The key is the status field name, so one function serves both VmRSS and VmHWM. This test then calls processStatusKiB("VmRSS") in both places and includes the header, and the local function goes away. The helper should match the key plus its colon exactly, so that no other status line with the same prefix is read. It should keep the -1 on failure, because the QVERIFY(rssAtFirst > 0) check depends on that. The test build needs to find the new header, which I still have to check. The flood test itself should behave the same: the same byte counts, and a positive first reading.